Several text controls in the main window misbehave, especially at high DPI. When a button has keyboard focus, its focus ring can overlap the button's own text. The copy and tutorial buttons on each accelerator row should sit vertically centred on their code field. A long accelerator name or code should end in an ellipsis inside its own box, not be cut through a glyph or run into the duration next to it. A long game path should keep its last folders visible, since that is the part that tells two installs apart. Each of these needs a test so it cannot come back.

The window tests already build the real window through `BuiltWindow` at a chosen DPI and walk focus with Tab. They can read a control's `pos()` and the rendered frame. What they do not check is how text actually lands on screen. Three of the problems are about rendered pixels: a ring crossing glyphs, a glyph cut at a box edge, the wrong end of a path showing. Comparing rectangles will not catch these. I need the pixels the text really covers.

So I'll measure ink by difference. A helper `inkOf` clears the control's text and renders the frame. It then sets the wanted text, renders again, and collects every pixel that changed. `setResourceText(false)` comes first so the string is taken literally and not looked up as a resource key. The control keeps the text afterwards, which suits the path test, where I set three paths in turn. Diffing against a blank render stays independent of font metrics and of how the kit places text. That is why I prefer it to recomputing text extents in the test.

For the ring, I want the exact pixels the kit would stroke, but drawn alone. `ringOf` creates a separate frame buffer the size of the client area. It strokes `control.focusRing(width)` on that buffer with good antialiasing and the same width the kit uses: the scaled `kFocusRingWidth`, at least 1. Any pixel with nonzero alpha counts as ring. An antialiased edge pixel that touches a glyph still counts as covering it, so the ring test asserts exactly zero overlap. I still need to confirm that `focusRing`, `kFocusRingWidth` and `displayText` are public and match what the paint code really does. If the test copies the pen but the paint code differs, the test proves nothing. The title bar's image buttons have no text, so the test skips them. I press Tab 19 times and require at least 15 checked controls, so that a broken focus order cannot pass by checking almost nothing. I run it at 96 and 192 DPI.

For centring, I compare doubled centres: top plus bottom of the button against top plus bottom of the code field. The difference must be at most 1. An odd difference in heights leaves at most half a pixel, and this avoids rounding in the test itself. I cover 96, 144 and 192 DPI because 144 is where odd rounding shows up.

For the ellipsis, I make row 0 visible with a duration and use a long mixed Latin and CJK name and code. Every ink pixel must lie inside the control's rect deflated by `textPadding()`. The rightmost ink column must stay left of `box.right - 1`, because a glyph clipped by the edge would reach that last column. It must also pass `box.right - scaled(24)`, so the test fails if the text was cut far too early. I also assert that the name's box ends before the duration starts.

The path test uses three paths: two that differ only in the last folder and two that differ only in the middle. With the end kept, the first pair must render differently. With middle elision, the second pair must render identically. All ink must stay inside the field. The production side, meaning the ring geometry, the row alignment, end ellipsis on the labels and middle elision on the path field, probably lives in the kit and the layout, and I will adjust it until these pass.